Typing a search key in the all-items view feels sluggish. With roughly 600 narrow cells on screen, repainting the table after each keystroke takes most of the time the keystroke costs. The cells should be drawn much faster. They must still look exactly as the style draws them: truncated with "…" or whole, selected or not, focused or under the pointer.

The all-items view uses the standard styled delegate. For a single-line text, the style lays the text out three times: once to size it, once to elide it and once to draw it. Across hundreds of cells that dominates the paint. I will write a delegate derived from QStyledItemDelegate that still asks the style for background, selection and focus, but elides and draws a single-line text itself, in one pass. The text goes inside the cell's rect, inset by the focus frame's horizontal margin plus one, and is painted in the palette's Text or HighlightedText colour for the right colour group. A cell that is not selected, not focused, not hovered and has no background brush skips the style's drawing call.

Most columns repeat a few values, so I will cache elided strings keyed by text and width, and keep shaped QTextLayouts per cut text. The layouts are cleared when the device DPI changes, and the font the elided texts were cut with is remembered alongside them. Anything unusual goes back to the style: empty text, other features such as icons or check boxes, an elide mode other than right, or embedded line breaks. A test should render the viewport with this delegate and again with a plain QStyledItemDelegate, including a very narrow column and a selected row, and compare the images.